The library's behaviour with a missing or misplaced message.cfg is unfriendly, and the API header should describe the wanted behaviour precisely. Today, if the catalogue is not in the one place it is read from, every event and error text becomes a bare "not found" message, and nothing says where the library looked. Error texts also never name the key, file or address they concern. A qv_get whose buffer is too small returns -6 with error code 0 and no useful text. The catalogue should be found in the obvious places. Error texts should say what failed, and the header should document all of this, including IPv6 and host-name addresses.

The header comment is the contract callers read, and today it tells them something bleak. message.cfg is read from the QVDIR directory once a connection exists, and from the current directory before that. Without a catalogue, events read "message N not found in file" and errors read "API ERROR (c n) Message not found in file". For qv_get, a capacity below the payload's size returns -6 with error code 0, so qv_errormsg has no catalogue text to offer. The QV_ERR_RESOURCE comment lists "buffer too small" among its causes without giving a code.

Several things cause the trouble. The catalogue is looked for in exactly one directory, so an installed library run from elsewhere loses all its texts silently. Error texts carry only the catalogue line, so "The key is not in the settings section" never says which key or which file. The too-small buffer has no code at all, so the caller cannot tell how large a buffer to pass. The lookup itself is changing: the catalogue's usual place stays first, then the library looks in the current directory, then QVDIR as qv_init read it (else the environment's QVDIR), then the installed data directory. One level 8 event reports the miss and where the library looked. The socket layer is also moving to IPv6 and name resolution, so the address keys now accept a host name or an IPv6 address. The header has to say all of this, or users will keep copying around a message.cfg they no longer need.

I am documenting the install location in terms the user can act on: share/qvapi32a under the install prefix, or the DLL's folder on Windows. I am not describing the internal search routine. For errors, I am giving one concrete example, the missing port2 key in section [IP], rather than inventing a grammar. For failed connections I only say that every address and port tried is listed with its outcome. For the buffer, I give error code 70 and the exact text form, and I add "(code 70)" to the QV_ERR_RESOURCE comment so the constant and qv_get agree.

Some edge cases need care. Missing optional keys still count as errors (class -4, code 20). The paragraph that warns about this must stay, but now the text names the key rather than quoting a fixed sentence. After a too-small buffer, the reply stays available, and received is left untouched, so I say both explicitly: the caller should retry with the size given. Without any catalogue, error texts still give their class and number, plus what they concern, so the fallback form is no longer a fixed string. The lookup skips places that repeat an earlier one, which the header needn't mention.

Tests should pin down the following:
- qv_get with a 10-byte buffer for an 11-byte reply returns -6, error code 70, and exactly "API ERROR The buffer is too small for the reply: the reply needs 11 bytes, the buffer holds 10". The buffer and received stay unchanged, and the larger retry succeeds.
- The catalogue search order holds, case by case, with QVDIR saved and restored around each test.
- The missing-catalogue test should probably skip when a catalogue is installed on the host, since the installed one would be found last.